A Stream currently reaches back into the engine for nearly everything. It takes its audio instance factory from the Core, calls the Core's static callback when it opens, and registers with the Core's master chain. When a device disconnects, its static error callback posts to a process-wide Core instance. Because of this, a stream cannot be built or tested without a full engine. A disconnect report also depends on a global rather than on the engine that created the stream. I want streams to get only what they need from their creator, so they can be built on their own. Disconnect reports should reach the creating engine's worker, and they should be harmless if that engine has already gone away.

Today the constructor stores a raw `Core* core` and uses it in three places. `makeRtAudioInstance` picks `core->getRtAudioFactory()` or falls back to an empty `RtAudioFactory()`. The constructor and destructor add and remove `realtimeState.masterSlot` on `core->masterSnapshot()`. `start()` passes `Core::getCallback()` to `openStream`. The static `errorCallback` logs the error and then, on `RTAUDIO_DEVICE_DISCONNECT`, calls `coreInstance->deviceEvents().post()`. That means it goes through a global, because a static callback has no stream or engine to work with.

The root problem is that the stream depends on the whole Core type when it only needs a handful of things. I'll pass those things in as a `StreamServices` value: the factory, the callback pointer, a pointer to the master chain's `RealtimeSnapshot<EffectChain>`, and a `weak_ptr<DeviceEventWorker>`. It also carries an `owner` Core pointer, which `getCore()` still returns for effects that need the engine. The stream itself never calls anything through `owner`. The Core builds this value in one place, a private `streamServices()`. Each dependency then has an explicit null case. With no factory there is no rtAudio instance. With no master chain, registration is skipped.

For the disconnect path I could keep the global and only swap the dependency. That would leave a static function reaching for whatever engine the process happens to have. Instead, the factory accepts a callable, so I can hand it a lambda that captures the weak pointer by value. The lambda calls the static `errorCallback` for logging and posts to the worker only if `events.lock()` succeeds. The engine's `deviceEventWorker` becomes a `shared_ptr` for this reason: the library may call the error callback on its own thread, possibly after the stream has left the engine's table or the engine is being torn down. A weak pointer lets that call fall through quietly instead of touching a destroyed worker. `errorCallback` itself goes back to being a pure logger.

There are some edge cases to handle. `services` is moved into the member during initialization, so the constructor body and the destructor must use `this->services` or the member, never the moved-from parameter. I'll write `this->services.masterChain` in the constructor for that reason. The lambda captures `services.deviceEvents` by copy, so it stays valid independent of the stream's own lifetime. `makeRtAudioInstance` runs from the constructor body, after the member has been initialized, so the member is already populated by then. If `callback` is null, `openStream` receives null, and what the library does with that probably needs a look.

Elsewhere, `#include "engine/Core.hpp"` can be dropped from this file. The Core's `getRtAudioFactory`, `masterSnapshot` and `getCallback` accessors go away, and `deviceEvents()` now dereferences the shared pointer. Every place that constructs a Stream, whether in the Core, in effects or in tests, has to pass a `StreamServices` instead of a Core pointer. Those call sites still need to be found.

For tests, I want a stream built with a default-constructed `StreamServices` to have no rtAudio instance and no master-chain registration, without needing a Core at all. A fake factory should receive the error lambda. Invoking that lambda with `RTAUDIO_DEVICE_DISCONNECT` should post to a live worker, and other error types should not post. After the worker's last owner releases it, the same disconnect call should do nothing and must not crash. Destroying a stream should remove its reader from the supplied master chain.